A CAM generator queued after an Apply can cut whatever reference heightfield happens to be installed. That might be another layer group's canvas, or its own group's canvas composed before the Apply, so the toolpath follows the wrong relief. Each run should wait for and cut only its own group's composition made after it was queued.

Today img_setrefimage takes only the image, size, origin fractions and scale. The reference records nothing about which layer group it was composed for or when. A worker therefore cannot tell a stale or foreign canvas from the one it is waiting for. The other header now gives the reference a group and a composition time, and img_setrefimage takes both. Each camop carries a group and an applied time that the queuing sets. This fixture file has to follow. The TearDown reset passes group 0 and time 0.0. The canvas helper stamps group 0 with sys_seconds(), so it counts as newer than the op's applied time. The op reset zeroes group and applied so that a fresh record matches that canvas.

Matching by group and time, rather than just waiting for any new install, covers both bad cases: another group's newer canvas and its own group's older one. The fixture helper relies on that comparison, so a test should pin both rejections and show that the matching newer canvas is taken.